The transporter always plays the data signal out of the system's default audio output, and the devices listing is PortAudio's raw dump, input-only devices included. Users need to pick a specific output, by index or by exact name, through --device. Before playing, they need to see which outputs open at 44100 Hz and which resample. Any resampling, including by a sound server's mixer, corrupts the data signal.

Today the header offers audio_device_list, which only prints everything PortAudio knows, plus opens by name or by index. Nothing lets a caller ask about a device programmatically. Transporter::execute passes null to audio_init_by_name, so it always takes the default output. I want a small query layer in the audio header rather than parsing printed text: a device count, a per-device description, a lookup that resolves a choice to the index an open would use, and a test for whether a choice is a decimal index. The description holds the name, host API, output channel count, default flag and default rate. It also holds whether stereo float opens at the requested rate, checked with Pa_IsFormatSupported using the same parameters as an open. The name and host API strings are PortAudio's own and stay valid while the process runs.

A few edge cases need care. A null choice means the default output. A negative index or one at or past the count is AUDIO_ERR_DEVICE. An index choice is all digits and at most 9 characters, so strtol cannot overflow an int. Input-only devices report zero output channels so callers can skip them.

Several callers change with it. The devices command lists outputs only. execute picks audio_init_by_index or audio_init_by_name. A pre-play check on the Transporter flags mixing layers, other default rates and outputs that will not open at the rate. Tests should pin down the index/name split, including the empty string and over-long digit strings, and the out-of-range index errors.